Pictures made from DWG files can only frame the whole drawing's extents. Users want the option to frame the view the drawing was saved with, as the CAD application shows it on opening, and for DWG files that view is never read today. Two related DWG faults also show in pictures: linetypes that carry text show shapes where text belongs, and text where shapes belong. Colours picked from colour books also do not come through. A saved view must be taken only when it is usable. Otherwise the picture falls back to the extents.

Today the object reader handles blocks, layers, linetypes, styles, layouts and multiline styles, but not viewport table records. The header has only a bare view direction, which is not enough to frame a picture the way the CAD application opens it. That field is being replaced by a fuller saved view: centre, height, width, direction, target and twist. For DWG I need a reader for viewport records that fills it. The DXF reader gets a matching one, so both formats should produce the same view for the same drawing.

The DWG record stores height, width, the centre as raw doubles, target, direction and twist, in that order. Width is stored directly. DXF stores an aspect ratio and twist in degrees, so the DXF side multiplies and converts. I take twist as it comes here; that it is already in radians is worth confirming against a sample file. I read all of these fields before deciding anything, then keep the record only if its name is *ACTIVE, compared upper-cased, and no view has been stored yet. Tiled viewports give several *ACTIVE records, and the first one read is the one the application lists first. A view with zero or negative size, or any non-finite value, is dropped, and the picture falls back to the extents.

The linetype bug is a flag mix-up. The current code and comment treat bit 4 as text and bit 2 as a shape, but the DWG dash flags match DXF: 2 is text, 4 is a shape, and texts also set 8. So the fix is to test bit 2 for texts and correct the comment. As it stands, a shape-only linetype counts as having text and reads a strings area that, from 2007 on, is only present when a dash holds text. For files up to 2004 the area is written even without texts, but the read is still gated on a text dash. Whether that leaves the stream aligned for shape-only linetypes in older files still needs a look.

Book colours are a small addition: each such object's colour is stored by its handle so entities that name it can show it. The reader has to be hooked into the object dispatch, and the colour store has to exist in the state. Anything that still reads the old view-direction field must move to the new view, probably in the renderer, which also needs the option for choosing between extents and the saved view.

Tests should pin down several cases. A linetype with a text dash yields its text, and a shape dash is not taken for text. A DWG with tiled viewports takes the first *ACTIVE record. An *ACTIVE record with zero height leaves no saved view. The same drawing saved as DWG and as DXF gives matching centre, size, direction and twist.